Threads that help lay out a document each keep their own fonts for the text they handled. Those threads and their fonts stay alive after a document has been laid out to its end, so memory stays held with no further use. Once a layout is complete, its idle helpers should end and free what they kept. Helpers still serving an unfinished layout, or a loop on another thread, must stay.

Layout runs its work side by side on helper threads, and each helper builds fonts of its own for the text it lays out. Today nothing lets those helpers go when a document is done, so their per-thread fonts live as long as the threads do. The existing test for workers ending on their own leans on a thread pool's expiry timeout and sleeps. Waiting for an expiry like that is slow and depends on timing, so I would rather end idle helpers at a clear point: when a layout reaches the end. Releasing must never block on, or break, a loop that is running on another thread. In that case it should simply decline, and later loops must still be able to get helpers again.

To test this I need a fixture that stores something per thread on a helper and counts the threads that hold it. The calling thread's own entry always stays, so the baseline count is 1. After layoutMore(4 * 32) the layout is not complete, and the count must still include every helper. After layoutAll only the caller's own entry should remain.